The test sources do not follow the project's formatting style. Running the code formatter over them rewrites many places: namespace-closing comments, hand-wrapped argument lists, long QTest row chains and trailing comments that are not aligned. This means a formatting check flags these files, and any later edit to a test picks up unrelated whitespace noise in review. I want the affected test files to look exactly as the formatter would leave them, with no change to what any test does or checks, so that future changes to them show only real edits.

Right now the test files are laid out by hand. The closing `} // namespace` has one space before the comment. Trailing comments on the `Program` members are padded to a column of their own rather than sitting two spaces after the longest member. Long `QTest::addRow` and `QTest::newRow` chains break the `<<` stream in odd places. Some lines run past the column limit, like the ATmega103 row in the chip work test and the EEPROM section row, and several `run(...)` calls wrap their brace lists mid-argument wherever they happened to overflow. The code works. It just doesn't match what the formatter produces, so a formatting pass would probably rewrite all of it.

The cause is that these tests were written without the formatter being run, or with other settings. I could fix only the lines that look worst, but that would leave the files still out of step, and the next person to run the formatter would hit the same noise. So I'll let the formatter decide everything and apply its output across the whole test files: this avrdude peer test, the chip work test, the EEPROM work test, the file dialogs test, and probably others in the same directory that need checking.

Some of the results look a bit odd, and I'll accept them rather than fight the tool. When a stream chain has two string literals next to each other, the formatter puts each `<<` operand on its own line. So `write << "-U" << "lock:w:..."` splits across two lines, and the `line << "-U" << "flash:w:..."` argument in the boot loader test folds under the call. The file dialogs rows split the same way. Data rows that used to hang off the row name now start the chain on the next line with a fixed indent. That reads better for long `QStringList` arguments anyway. In the avrdude write command, the option-and-value pairs end up one pair per line. That is easier to read than a bin-packed list, and I'll keep it as long as the formatter leaves it that way.

The main constraint is that no token changes, only whitespace. I need to watch the string literals closely. The ATmega103 expectation is split into two adjacent literals, "...write: 79 words in 1 " and "page (0000-004E)...". That split must stay exactly where the text breaks, so the concatenated string stays the same, trailing space included. The same goes for the multi-line `QStringLiteral` expectations in the EEPROM test that now sit under `QCOMPARE(result.out,`. The `.arg(...)` still has to apply to the whole `QStringLiteral`, not to `ChipLine`. The argument order in every avrdude and Ferrowick command line must come through unchanged, including where `"-U"` ends up at the end of one line and its value at the start of the next.

Nothing outside the tests needs to change for this. If the project's formatter configuration doesn't already produce this output, it needs a look, so that running the tool again changes nothing.

As for tests, there is no new behaviour to pin down. The check is that every existing test still builds and passes with the same data rows and the same row names. Running the formatter in check mode over these files afterwards should report no differences. Comparing the files with whitespace ignored should show no changes at all, which confirms the change is purely layout.